When a folder branch runs deeper than ISO 9660's eight levels, the primary (Rock Ridge) tree cannot hold it as it stands. Readers that use Rock Ridge should still see the whole tree with every deep folder in its real place, while the primary tree stays within the standard's depth. The Joliet tree should not change. Separately, symbolic links are limited by what one continuation sector can carry, so long link targets are skipped. They should be written in full, up to the link-target length limit.

Right now the header builder treats both trees the same. It walks `DirTable()` for the primary and the Joliet directories. It sizes the ISO path table from `d->ShortName` and takes each path-table parent from `d->Parent->Number`. The primary records come from `RecordOrder(*d, false)`. So the primary tree copies the real hierarchy exactly, and a branch deeper than eight levels lands at its real depth. The Rock Ridge `systemUse` lambda also assumes at most one continuation area per record. It takes one place from `TContinuationAreas` and copies one block, which is why link targets were capped by `SymbolicLinkBytes` against `MaxSymbolicLinkBytes`.

The fix is the standard Rock Ridge relocation. The layout side provides a relocation folder, the list of relocated folders, and the primary tree's own folder order (`ISODirs()`). It also provides `PrimaryParent`, `PrimaryName`, `PrimaryIdentifier`, `PrimaryRecords` and `PrimaryRecordKind`. In this file I switch the primary tree over to those helpers and leave Joliet on `DirTable()`, `d->Parent` and `RecordOrder(*d, true)`. I could instead fold relocation into `DirTable()` itself. That would tangle the Joliet tree, which must keep the real hierarchy, so two orders it is. Path table size, header allocation (`dirBytes`), path table records and directory records all have to use the same order, or the extents and sizes drift apart.

For the records, a relocated folder's parent gets a Placeholder record under the folder's name. It is an empty file record with extent 0 and length 0, carrying a CL entry that points at the folder's sector, so I pass `e->Directory` as the linked folder. In the relocated folder, ".." points at its primary parent, the relocation folder, but carries a PL entry naming the real parent. That is why the ".." record's extent comes from `PrimaryParent(*d)` while `PlaceLink` gets `d->Parent`. `PrimarySystemUse` must key a ParentDotDot's attributes on `dir.Parent`, just as it does for DotDot, so that ".." reports the real parent's attributes. Relocated and RE records are built by `RecordSystemUse`, and I only need to pass the kind through `PrimaryRecordKind`.

The lambda now has to rebuild the system-use data whenever there is either a continuation or a link entry. A link entry's sector is only known here. Continuations may also have been split into several areas, each pointed at by the CE of the one before. I hand placement to `PlaceAreas` and copy each returned (sector, offset) area into the continuation buffer, counting sectors from `RRContinuationSector`. Continuation space is then measured by the areas actually taken. The relaxed `LinkTargetFits` depends on this splitting being correct.

`GatherRockRidge` has to give the relocation folder attributes when none exist, which is the case when the layout made the folder itself rather than reusing one of the user's. It needs a serial past the ones already assigned, which I take as `files.size() + 2`, and a link count of 2 plus its primary records. Every entry in it is a relocated folder, so this counts its subfolders. When the user's own folder serves as the relocation folder, its existing attributes stay as they are.

A test should burn a tree with a branch deeper than eight levels and read the primary tree back. It should check that no path table entry goes past the depth limit and that the path table size matches the bytes written. It should find the relocation folder under the root, the CL placeholder's sector equal to the relocated folder's extent, and the PL in its ".." equal to the real parent's extent, with RE on the relocated record. The Joliet tree should come out byte-identical to a burn without relocation. A second test should burn a symbolic link whose target overflows one sector and follow the CE chain to recover the full target.